The archiver path read from the "BackupExecRAR" parameter is used as-is whenever a file exists there, even if it is relative. Programs are run only by absolute path, so such a stored path must be treated like a stale one. It should be replaced by an archiver that is actually installed.

Right now CaminhoExecWinRAR reads "BackupExecRAR", defaulting to kArquivadorPadrao, and only falls back when ArquivoExiste reports the file missing. A relative value such as "rar" or "bin/rar" can pass that check because it resolves against the current directory. It is then handed on as the executable even though programs are run only by absolute path. An empty string also reaches ArquivoExiste as a candidate today.

I'll widen the fallback condition so that a value that is empty or does not start with '/' counts as invalid, along with a missing file. I check emptiness first so that front() is never called on an empty string. I'm choosing this over resolving the relative path, because resolving would just recreate dependence on the working directory. The existing loop over kArquivadorPadrao and kArquivadorAlternativo then picks and stores a usable path unchanged. Tests should cover an empty value, a relative value whose file exists, an absolute existing path that is kept, and an absolute missing path that is replaced.